Game paths that climb out of a folder with "..", such as image\sub\..\a.bmp, fail to load when the folder they pass through does not exist on disk, or exists under different case. The game's own platform resolves these from the text alone, so the same names should load here. Paths with "." or doubled separators should also resolve, and folder names or a path ending in ".." must still not load as an image.

Right now KitResolvePath only turns backslashes into slashes. It then checks whether that string exists, and if not, walks it one part at a time, folding case wherever the exact name is missing. A ".." that follows a folder which is not on disk breaks both steps: the filesystem will not pass through a missing folder, and the case-folding walk has nothing to match it against. I could try to handle ".." inside the walk, but that still ties it to real folders. The game treats these as text, so I will tidy the path up front. I will split on slashes, drop empty parts and ".", and let ".." remove the part before it. After that, the existing exists check and case-folding walk run on the cleaned path, unchanged.

There are a few edge cases. A leading ".." has nothing to cancel, so it stays in a relative path. In an absolute path it is dropped at the root. If the parts cancel each other out, a non-empty input becomes "." and not an empty string, which the code would otherwise return early. The test should show that "pics\no_such_folder\..\Sheet.bmp" and ".\Pics\\sheet.bmp" load. It should also show that "pics", "pics\", "pics\sheet.bmp\.." and a bare "sheet.bmp" in the wrong folder all still return -1, so folders never pass as images.